When the uninstaller starts its suspended clone and then dies before letting it go, whether it crashes, is killed or fails early, the clone stays suspended for ever. The clone should instead be taken down with its parent unless it has been explicitly released, and releasing it should be possible before the destructor runs. The folder passed to the clone on its command line is also spelled loosely. A short-name spelling and a folder such as a drive root are passed as given or mangled, with no proper quoting. The clone should receive the same canonical path that the deletion checks use, quoted correctly.

Today `CloneCommandLine` takes `folder.GetDir ()`, pops one trailing separator and wraps the result in plain double quotes. A drive root therefore becomes "C:", which names the current directory on that drive and not its root. A short 8.3 spelling reaches the clone unchanged, so the clone may compare a different text from the one the deletion code resolves. I want `CanonicalPath`, the routine the deletion-target code now shares, so the clone sees the long, full form. If canonicalisation fails and returns an empty string, I fall back to the raw `GetDir ()` text rather than pass nothing. Hand-written quotes also break when the folder ends in a backslash, because the backslash escapes the closing quote. `QuoteArgument` applies the real command-line rules, so I use it instead of special-casing separators. The tests that expected "C:" for "C:\" and "C:" have to be rewritten for the new form.

The destructor only calls `ResumeThread` when `_created` is set. If the process never reaches the destructor, the clone is left suspended. To fix this, I put the clone into a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` right after creation, in `HoldInJob`. The job handle closes when our process ends, so the system kills the clone with it. Assignment can fail, for example on older systems when a process already inside a job cannot join another. In that case I drop the job and run as before rather than fail the whole start. `SetLastError (0)` afterwards keeps a failed attempt from leaving an error code that later code might read.

Letting go moves into a `noexcept` `Release` that the destructor calls. It can also be called earlier, once the registry step has removed the product key. A `_released` flag makes it idempotent so the thread is not resumed twice. The order matters. I resume first, then clear the job's limits and close it. If we are killed between the two calls, the job still kills a running clone. With the opposite order, a kill at that point would leave the clone suspended with no job to reap it. The header needs the `_job` handle, the `_released` flag and the two new declarations, and callers that should release early still need a look.

Tests should pin down the canonical, properly quoted folder for a trailing separator, a drive root and a path with spaces. They should also check the clone's fate both ways: ending the parent without a release kills the clone, and a released clone survives the parent.